Two tests in the dev prefetch search suite, the out-of-memory one and the cancellation one, each carry their own copy of a fake `git` script that hangs on `status` and `ls-files` and records the pids it leaves behind. Each also repeats the same loop that checks those pids are gone. The copies have already started to drift: one keeps the pids path in a variable, the other rebuilds it. I want a single shared definition of the hanging git and of the cleanup check, so both tests exercise and verify exactly the same thing and new tests can reuse it.

Right now `OutOfMemoryOnTheSearchThreadEndsItAndLeavesNothing` and `CancelledSearchLeavesNothingBehind` each make a `bin` directory in the fixture's temp tree. Each writes a shell `git` there that, for `status` or `ls-files`, backgrounds `sleep 120`, appends both the sleep's pid and its own to `$FAKE_GIT_PIDS`, then waits. Any other command is exec'd through to `/usr/bin/git`. Each test then sets `FAKE_GIT_PIDS` and `PATH` with local `testing::ScopedEnv` objects. At the end, each reads the pid file back and expects every pid to be gone from `/proc` or sitting as a zombie, and expects at least one pid to have been noted. The two copies differ only by accident. The cancellation test creates the `ScopedEnv` from `tmp / "pids"` and only declares `pids_file` later, near the canceller. It then opens the file for the final check through `tmp / "pids"` again.

I'll move the setup into a protected fixture method that returns the pid file path, and the final check into a static helper that takes that path. The awkward part is the environment. Both variables have to stay set for the whole test body, and a `ScopedEnv` created inside the helper would restore them as soon as it returned. Returning the two scoped objects to the caller would spoil the one-line call. So I'll keep them as `std::optional<testing::ScopedEnv>` private members of the fixture and `emplace` them in the helper. They are then restored when the fixture is torn down, which is as long as the test lives. A setup step in `SetUp` isn't right either, because most tests in this suite want the real git on PATH.

One ordering detail matters. Members are destroyed in reverse declaration order, and the `tmp` member belongs to the base `DevTest`, so the environment is restored before the temp directory goes away. Nothing should look up PATH after the search has finished anyway. The optionals also make a second call in one test simply replace the earlier values. That is harmless, though no test does it today.

The gone-check keeps its exact logic. It reads the first line of `/proc/<pid>/stat`, takes the state character two places after the last `)`, and treats either a missing file or `Z` as gone. Each survivor fails with the stat line printed. It also still requires `noted > 0`, so a test whose fake git never ran cannot pass vacuously. Searching for the last `)` still handles command names that contain parentheses. The helper can be static because it touches no fixture state.

In the cancellation test, the canceller thread watches the pid file to learn that a git child is hanging. It now reads the `pids_file` returned by the helper, which has to be in scope before the thread is created. Declaring it at the setup call does that, and the later duplicate declaration goes away. In the out-of-memory test the variable is simply initialized from the helper instead of being built by hand.

There are no new tests, because behaviour must not change. Both tests must still pass with the same assertions on thread count, descriptor count, `our_children()` being empty, and the noted pids being gone. I should also check that `<optional>` is included in this file, or arrives by some other route, before relying on `std::optional`.